On screens where one pixel is two device pixels, the small tree and list icons look blurry. Today the strip of nine 16x16 pictures is the only source, so Qt scales it up. A 32x32 version of the same nine pictures is wanted, drawn on high-density screens. Ordinary screens should keep the 16x16 pictures, and the icons should look crisp everywhere.

Today ImageStrip takes a single QImage and a size. load() turns it into a QPixmap and cuts it into square pieces, stepping x by m_size while x + m_size fits within the width. icon(normal, selected) builds a QIcon from two of those pieces, one in the Normal mode and one in the Selected mode, and caches it. Because each icon holds only a 16x16 pixmap, Qt has nothing better to draw at device pixel ratio 2 and stretches it. The fix I'm going for is to let the strip also take a second image whose pictures are twice the size, cut it the same way, and add those pieces to the same QIcon. QIcon picks, from the sizes it holds, the one nearest the device pixels it is drawn on, so no per-screen logic is needed. I'll factor the cutting into a helper that returns an empty list for a null image. That keeps the large strip optional.

icon() should add the large pixmaps only when both indices are within the large list. That way a missing or short large strip falls back cleanly to the small one. MainWindow has to pass smallImages32() to the constructor, and that needs a declaration beside smallImages(). The test should check that the 32-pixel strip compiles to 288x32 and cuts into nine pictures. It should also check that an icon's pixmap at ratio 1 matches the small picture and at ratio 2 matches the large one.